Damage recovery only works for deflated entries. When a bzip2 or Zstandard entry is damaged somewhere in the middle, everything after the damage is lost, even though these formats are made of independent blocks or frames that could be found again and decoded. Entries that hold several streams back to back are also mishandled: xz, Zstandard and bzip2 data from parallel writers, or files packed separately and joined. Such entries should decode completely when intact. When damaged, the later blocks or frames should come back the way deflate data already does, and no wrong byte should be vouched for.

Today the decoder interface describes block starts only for deflate. DescribeBlocks returns false for every other method, and the header pulls in deflate-specific resync declarations. The segment placement and zero-filling helpers sit inside the deflate searcher, so nothing outside deflate can use them. I plan to move those pieces into a general resync header and keep a `using Segment = ResyncSegment` alias, so the deflate code keeps its shape. I also want the deadline computation to live on the limits as `Deadline()`.

Zstandard frames and bzip2 streams start with a magic number at a byte boundary, so searching for them is much simpler than deflate's bit-level search. I am adding a virtual `BeginsFrame(head)` that defaults to false. Decoders that support it answer for 8 bytes at hand. I am also adding a small `CBlockLog` that keeps the last few starts (4) and answers DescribeBlocks with empty history, since these methods need no 32 KiB window. For concatenated streams, a shared `BeginsStream(in, inSize, magic, firstMask)` decides, after one stream ends, whether the next bytes start another. It masks the first byte for magic values that come in a range. A magic cut short at the end of the read buffer is accepted and left for the stream decoder to check in full. Zero bytes, a data descriptor or junk end the data. The xz, Zstandard and bzip2 decoders each probably need to call this when they reach the end of a stream, and I still need to check each of them.

The tests should cover bzip2 and multi-frame Zstandard entries of four blocks or frames of up to 100 kB with damage in a middle block, asserting that later text comes back and every vouched byte is right. They skip when the libraries are missing. Fixture archives with multiple xz, Zstandard and bzip2 streams must decode whole.